The page that shows a combat prediction makes two calls to draw its chart. First it asks for the prediction and the list of fields --vary can sweep. Then it makes a second call for the sweep rows of one field over a range. Each keystroke re-parses and re-checks the scenario twice, and the page has to work out the field and range itself. The prediction call should carry the chart directly: which field it sweeps (the page can name a preferred one), that field's current value, the range around it, and the rows or the sweep's error.

Right now predictJson parses the text, reads on past errors so the form still knows its fields, and for a valid scenario writes the prediction, the scenarioText as --save writes it, and sweptFields. The separate sweepJson takes text, a field and a from/to range. It parses and checks the text again, runs checkSweepRequest, then planSweep, and builds one row per value from `from` to `to` inclusive, each row carrying field, value and the predictionJson of that row. The result is valid, error and rows. So the page pays for two parses, and it has to pick a field and a range on its own even though resolveFieldPath and sweepRange already know the bounds.

I plan to fold the chart into predictJson behind an extra chartField argument. The sweep-row building becomes a helper, sweepRowsJson, that takes an already parsed, already checked ScenarioText. It no longer calls checkText, because predictJson only reaches that point when the scenario is valid. It keeps the same valid/error/rows shape and the same row contents as before. Rebuilding this from the old sweepJson body is the smallest step. I'll delete sweepJson outright instead of keeping it as a wrapper, since the chart was its only purpose. Its declaration and any callers, probably a binding for the page and its tests, still need a look and must drop it.

chartJson chooses the field. If sweptFields is empty there is nothing to chart, so the result is null. Otherwise it takes the preferred field when --vary takes it. Failing that it takes "attacker.strength" when that is swept, and otherwise the first swept field. A preferred name that is unknown or not sweepable therefore falls back quietly and is never an error. The value comes from wholeValueAt on the checked scenario through the resolved FieldPath. Every swept field should have one, but I still return null if the path or value is missing, so the function can't dereference a null. sweepRange gets the path's minimum and maximum and the current value. The chart then records field, value, from and to, merged with the rows object, so valid, error and rows sit beside them.

The chart is computed from `parsed` and `checked.scenario`. These are the same scenario predictJson just predicted, so the figures and the chart can't disagree. On the invalid path, chart has to be null next to the other nulls, so the JSON keeps one shape either way.

Edge cases. A sweep can still fail after the scenario checks out, through checkSweepRequest or planSweep problems. In that case the chart says valid false with the first error and empty rows, and the main prediction stays valid. The range depends entirely on sweepRange, so I trust it to stay within the field's minimum and maximum and to contain the value.

Tests should pin down several cases. With a preferred field that is swept, the chart uses it. With an empty or unknown preference, it uses attacker.strength, or the first swept field when strength isn't swept. The chart's value equals the scenario's value. The rows cover from..to inclusive, in order, and each row's prediction matches a direct prediction at that value. An invalid scenario gives chart null. A scenario with no sweepable fields also gives chart null.